Several places parse the leading numeric record id of a table line, each in its own way: one hand-written digit loop and several copies of "parse the field, then check for a comma". The id rule should live in one place, so every reader agrees on which lines have a plain id.

In TableFile::PeekNextIds I parse the id by hand. I take an optional minus sign and up to 10 digits, and I require that at least one digit was read and that the next byte, still before `last`, is a comma. Then I negate and cast through uint32_t. Elsewhere, OldTableIndex::ReadId and the PatchRun helpers call ParsePlainFieldPadded and then check `*end == ','`. Several of those call sites then work out "one past the comma" with their own `+ 1`. I want a single helper, ParsePlainId, that parses the id, requires the comma, and returns the byte after it or null. I'll use it in all of these places.

ParsePlainFieldPadded expects 8 readable bytes after the data. PeekNextIds hands it the span from `line` to `last`, so I'm relying on the buffer's padding and I'll record that in a comment. That padding guarantee still needs a check. Starting the newline search one byte later is harmless, because a comma is never a newline. I also need to confirm that ParsePlainFieldPadded matches the old loop on signs, on the digit limit and on a line that ends before its comma. Tests should cover negative ids, 10-digit ids, an id with no comma, a missing newline, and a final line with no newline.